The crossing scan can find a line's crossings, but counting them still means building the full list. I want a count-only path that walks the still lines once, kept per net slot, and does not store each hit. The catch is that this path knows which lines pass the layer rule but cannot apply the same-ends rule itself, so its counts would include lines that share ends with the scanned line. The count must still equal exactly what the full crossing test finds, including on boards crowded with shared ends, overlaps and layer changes.

Today LinesMeet does everything in one place. It rejects a line meeting itself or an unusable line, then rejects apart boxes. It calls host::SegmentsIntersect with the line of the lower sub-net address first, chosen through std::less. Finally it asks MayCross, which applies the layer rule and the same-ends rule. The same-ends rule is an inline expression inside MayCross: same ends in the same order, or swapped. Nothing outside these two functions can ask just the geometry or just the same-ends question.

The new counting path over the layer shelves needs those questions on their own. The kernel, in its shelved mode, trusts that every kept line passes the layer rule and leaves the same-ends rule to the caller. So the shelf count probably includes lines whose ends match the scanned line, when the segments meet. To correct it, the caller has to find those few end-sharing lines and tell which of them the kernel counted because the segments meet. For that it needs the same-ends test by itself and the geometric test without the layer rule.

I could copy the box check and the ordered call into the session code. But the count has to agree with Crosses operation for operation, and the argument order to SegmentsIntersect depends on the sub-net addresses. A second copy that drifted in that order or in the box comparisons could make the count and the list disagree on near-degenerate cases. So I am splitting the logic into a SameEnds predicate and a SegmentsMeet helper that holds the box rejection and the ordered call. MayCross and LinesMeet are rewritten on top of them, so the existing scan keeps exactly its current answers. SegmentsMeet does not repeat the s != t and usability checks, so its comment states them as preconditions. Any caller other than LinesMeet has to guarantee them, and that still needs a look where the shelf code uses it. SameEnds must keep accepting reversed ends, because a line stored the other way round is still the same line for this rule.

For the test, the randomized crossing scan should also ask the count-only path after each move. It should assert that the count equals the size of the freshly computed crossing list, on the same crowded boards, so that any disagreement about end-sharing lines shows up as a wrong count at a named step.